The sync row decoders, decodeRow and decodeCol, report failure as an empty optional and write the reason through an optional QString pointer. The rest of the code base is moving to ResultOf for reads and parsing, and this pair is out of step. Callers such as the pull parser must thread an error pointer through every helper just to pass a message along. The decoders should return a result carrying either the decoded map or the reason, with the same messages as now, so callers can propagate failures directly.

Today decodeRow and decodeCol return std::optional<QVariantMap>. Each takes a QString* error, and a local reject lambda fills that pointer, if it is non-null, with a message before returning nullopt. decodeRow prefixes its message with the table name and " row: ". decodeCol prefixes with "col: ". On success each returns the built map. The trouble is the out-parameter. It can be forgotten or passed as null, so the reason is silently dropped. It also forces the pull parsing code into chains of bool-plus-pointer helpers.

I will make both return ResultOf<QVariantMap>. The reject lambdas become one-liners that return ResultOf<QVariantMap>::error with the same formatted text. The success paths return ResultOf<QVariantMap>::success. Every early return already goes through reject, so the checks themselves do not need to change. I am keeping the message wording identical so logs and any assertions on the text still match. The header comment should say that a failure carries kind Invalid with the reason as its message. That relies on Result.h's error() defaulting to that kind, which I still need to confirm. The header also has to include common/Result.h.

Every caller has to change. The pull parser now checks row.ok(), forwards the failure with row.with(false), and takes the map from row.data. Any other users of decodeCol need the same treatment, and I will search for them. Tests should pin three things: a malformed row, such as the wrong length or a text in an integer column, yields not-ok with the exact "table row: reason" text. A non-object col yields "col: not an object". Valid input still decodes to the same map as before.